The GUI test fixtures still name their members in the old Hungarian-style `m_` form: the main window is `m_main`, the program state is `m_program`, and the test doubles are `m_services`. Every test that builds on the started-window fixture repeats these prefixes, so the tests read noisily and clash with the naming style the rest of the test code is moving to. The goal is for tests to reach the main window, the program state and the fakes through plain, descriptive names, with the same behaviour and the same assertions as now. This is a readability and consistency change only.

The high-DPI test derives from StartedWindow. It reaches the main window through `m_main` and the style through `m_program.style`. It uses the window for `PicMain()`, `renderer()` and `Text1()`, and the style to work out square centres from `BORDERHEIGHT`, `BORDERWIDTH`, `SQRWIDTH` and `SQRHEIGHT`. Its own logic is fine. The problem is only the prefixed member names on the shared fixture. Those names now live in the fixture under new names: `window` for the main window, `program` for the program state, and `fakes` for what was `m_services`, which holds the fake clipboard and similar doubles.

Because the fixture is shared, the rename has to land in every test that uses it, all at once. Otherwise the build breaks. The graphic, history and board-editor tests follow the same pattern as this file. In them, `m_main->...` becomes `window->...`, `m_program.editing` and `m_program.style` become `program.editing` and `program.style`, and `m_services.clipboard` becomes `fakes.clipboard`. I could keep the old names as reference aliases in the fixture for a while, but that would leave two names for one thing, which goes against the point of the change. A straight mechanical rename is simpler. Other test files that derive from StartedWindow still need a look so none keep the old spellings.

In this file, both the `Square` helper and the single test body change. Only the member expressions differ. The arithmetic is untouched, including the `kTwipsPerPixel` conversion and the square indexing. The expected logical size `8 * 36 + 20 + 4` by `8 * 36 + 12 + 4`, the device-pixel-ratio checks and the FEN strings after the e2–e4 drag and the h8 right-click all stay as they are.

One edge case is name collisions. A local variable or helper in a test might already be called `window`, `program` or `fakes` and would then shadow the member. In this file, the locals that sit near these names are `picture` and `drawn`, so nothing collides here. No new test is needed, since this is a behaviour-preserving rename. The existing assertions already fix the behaviour: the rendered image size scales with `devicePixelRatioF()`, the widget matches the logical size, and clicks at square centres still edit the FEN correctly. Those tests should pass unchanged.